Each time a page creates a controller element, the embed records it. Entries for elements that were later destroyed are never dropped. A page that keeps creating and removing controller elements makes this list grow for the whole session. Stale entries should be cleared so the list stays bounded by the elements that actually exist.

Today SetContextInstance resets m_startTick and appends a new ContextInstance, holding the instance and its pp_instance id, to m_contextInstances. Nothing ever takes an entry out. The header comment on PostToContextInstances says it posts only to elements that are still alive, so dead entries are probably skipped when posting. They still stay in the vector, and on a page that churns elements the list grows without limit. I already have an IsAlive check for an entry, so the cheapest point to prune is registration itself. Before emplacing the new instance I run one erase/remove_if pass, which keeps the surviving entries in registration order. That order matters because posting relies on it. I am choosing this over adding a destroy hook, because that would need wiring into the instance lifecycle. I also avoid pruning inside PostToContextInstances, since that changes the list while posting.

The trade-off is that dead entries linger until the next registration. I need to include <algorithm>, and the header gains ContextInstanceCount so that a test can observe the size, which counts dead entries that are not yet forgotten. One test should register several elements, destroy some, register another, and check that the count equals the number of live elements plus the new one. A second test should check that posting order is unchanged.